On the parameters screen (Form3), a screen reader cannot tell the text fields apart. Each field is announced only as an unnamed edit box. The two "Asse Maggiore" fields sit in different frames, so even the nearby label text would not separate them. The help page view has no name either. The fields should be announced by what they mean, including their frame where that matters, and the longer explanatory labels should be read as descriptions. Blind users need this to enter the ellipse and angle parameters.

Form3 builds its controls in the constructor. It places Text1 to Text8 inside Frame1 and Frame2 alongside labels such as Label2 (" Asse Maggiore"), and it sets a tab order through all of them and ends on OLE1. None of the line edits has an accessible name, and neither does the DocumentView. A screen reader therefore reads "edit" with no context. Qt has no buddy link from these labels to the fields, and the labels carry leading spaces and multi-line text.

I'll add a private nameFields(), declare it in the header, and call it just before the tab order is set. For the four framed fields I build the name as the frame's title(), a comma, and the trimmed label text. That separates the two "Asse Maggiore" entries without hard-coding a string that could drift from the visible caption. Where a label is a short caption, I reuse it directly, as with Text6 and Label7. Where the visible text is a long explanation (Label6, Label8, Label9), I give the field a short Italian name of my own and put the explanation into the accessible description, run through simplified() so line breaks and extra spaces don't reach the speech output. OLE1 gets the name "Pagina di aiuto". This fits the other screens, which are being named the same way, such as Form2's "Calibrazione" scroll bar.

Pairing Label5 with Text3 and Label4 with Text4 follows where each sits on the form, not the label numbering. I should confirm that against the place() coordinates. A test should read accessibleName for each field, checking in particular that Text1 and Text3 differ and include their frame titles, and that each description contains no newlines.